When an extrusion's profile has many holes, for example a plate with dozens of round holes of sixteen points each, the early check that decides whether the extrusion's cuts surely leave some material gives up. The work then falls to the kernel, even in cases where the answer is plain. The check should still give its answer for such profiles, without slowing down as the number of edges grows. Profiles that cross themselves, and cuts that remove everything, must still go to the kernel, which fails on them as before.

Today `StepsLeaveSome` triangulates the whole profile once the normal and the sweep are checked, and returns false if that fails. It moves the loops into a plane frame and returns false if the outer corners plus four per hole exceed `4 * kMostTriangles`, or if `LoopsApart` rejects the loops. `LoopsApart` compares every edge with every other edge. Once the triangles are built, the function returns false if there are more than `kMostTriangles` (64) of them. Each sample point is then tested by the `inside` lambda, which runs `Parity2d` against the outer loop and against every hole of three corners or more in turn. A rectangle with thirty sixteen-point holes passes the corner-count guard, but it makes far more than 64 triangles. So the function says nothing, and that profile always goes to the kernel.

Raising the constant alone would not fix this. The pairwise test and the per-point parity against each loop both grow with the number of edges. A profile of many round holes can have thousands of edges, so the cost would climb quickly. I plan to do two things. First, I estimate the triangle count before triangulating at all. A new `MostTriangles` cleans each loop with `CleanLoop` and counts the corners. A hole counts only if at least three corners survive cleaning, and then it adds its corners plus two for its bridge. The total less two is the estimate, and zero if there are fewer than two corners. This should match what the ear clipping does, so I need to confirm that `Triangulate` cleans with the same `CleanLoop` and tolerance. When the estimate is at most `kMostTriangles`, the profile is "few" and keeps the current path of triangles and sample points. Triangulation now runs only in that case, and the old point-count guard applies only there.

Second, every profile goes through a `LoopEdges` built from the local loops. It keeps its edges in an index, probably the `RangeTree`. `Apart` replaces `LoopsApart`, and `Parity` for loop 0 replaces the hole-within-outer check. `WellInside` with the `across` margin replaces the `inside` lambda. For a profile that is not "few", `ScanInside` visits up to `kMostPoints` points along lines across the profile. Each point that is well inside is mapped back with `toWorld`, and the height loop moves into a shared `leaves` lambda. The triangle path takes the same lambda, after mapping each point to local coordinates.

Because queries now come once per edge or per point, `RangeTree::Query` should stop allocating a vector on every call. A fixed array of 64 ints is enough. Each level leaves at most one node waiting, and median splits of an int count make at most 32 levels.

The edge cases are these. Holes that clean down to fewer than three corners add nothing to the estimate. A crossing hole must still make `Apart` fail, so the kernel fails on it as before. `Apart` has to reject touching loops as well, which is what the old within-`tol` checks did. Each hole still has to lie within the outer loop. I also reserve the `holes` vector before pushing into it, though `loops` takes its pointers into it only after all the pushes, so they stay valid either way.

The tests use a rectangle of 6000 by 4000, extruded 300, with round holes of radius 60 in rows of ten. Thirty sixteen-point holes with a shaft, and again with a polyhedron hole, should give `HSA_SUCCESS` with 0, which shows the scan path answers. Twelve holes cut away by a cut covering everything should give `HSA_ERROR` with 1. Twelve holes with the last one shifted 100 so that two cross should also give `HSA_ERROR` with 1.